The main window's menus, tray menu and window-wide keys are put together in hand-written code. Nothing checks that every command ends up somewhere. Nothing checks that every submenu is reachable from exactly one parent. We are moving this to a single layout description, and mistakes in it must fail the tests instead of quietly dropping a menu item.

The window tests also need to tell whether a command really has a handler. Today the menus' and toolbar's own connections to each command make every command look connected. Only real handlers that are still alive should count.

Today `MainMenus` builds the menu bar and tray menu in `buildMenuBar` and `buildTrayMenu`. It feeds `addItems` initializer lists of command names, "-" separators and ">name" submenus. The submenus must be made beforehand with `addMenu`. The commands that only answer keys are a literal list added to the window in the constructor. I am replacing all of that with a `MenuLayout` table that `buildMenu` and `buildMenus` walk by `Place`. The table is then the only description of what appears where, so the tests should check the table itself rather than trust a debug-only `Q_ASSERT_X` during construction.

The layout test walks every layout's blank-separated items, with empty parts skipped, and sorts each item into one of three kinds:
- An item starting with '>' must resolve through `FindMenuLayout` to a layout whose place is `Submenu`. The built submenu's menu action must also have the showing menu as its first associated object, which pins that `buildMenu` parents submenus correctly.
- An item starting with '-' is a separator, possibly named, and is skipped.
- Anything else must be a known command via `FindMenuCommand`.

I count how often each submenu is referenced and require exactly one for every `Submenu` layout. That catches orphans and double placement, which the first-associated-object check alone would miss. Finally, every command from `commandNames()` must have at least one associated object: a menu, the toolbar or the window. That replaces the old hand-kept window-keys list with a guarantee that nothing is left unplaced.

The second need comes from the `Implemented` flag. The window tests are meant to fail when a command carries the flag without a handler, or has a handler without the flag. Counting receivers of `triggered` naively probably also counts the connections the menus, the toolbar and the line-break action group make themselves. That would make every command look wired. So I want a test helper in `support/ActionHandlers.h`, `test::TriggeredHandlerCount`, that counts only real handlers. How it tells them apart still needs working out against Qt's connection bookkeeping.

The helper's test pins four behaviours:
- Right after construction, every command counts zero.
- `wire` on `mnuLineBreakOnWindow`, which sits in the line-break group, raises it to one.
- A plain connect made outside `wire`, through the `pbSave` name, counts one when queried as `ActionSave`. That shows names and aliases resolve to one action and that handlers outside `wire` still count.
- When the context object goes out of scope, the count drops back to zero, because a handler whose receiver is gone does nothing.

Beyond these tests, the test file needs the new include. The helper must still be written and hooked into the window tests that compare handlers against `ImplementedCommands()`.